The command reviewer's bounds count only expanded and parsed characters plus commands judged, so some crafted lines still make one judgement run long. Examples are lines with many words per command, or pathological text for the parser or its regexes. A caller also cannot abandon a review in progress. Every judgement should finish promptly and report "too complex" when it runs over. A caller's stop request should end the review the same way.

Today Review keeps two counters, m_characters and m_commands, and checks them against kMaxCharacters and kMaxCommands in spend(). The parser spends nothing at all, so a long or deeply nested text is parsed in full with only its length charged. Words are free too, although each command's arguments are looked up by several rules. I want one budget of work units, shared by the review and its parser, that can also be cut short by a std::stop_token. Review takes a stop token, defaulting to none, and holds a WorkBudget built from WorkBudget::kDefaultUnits. spend() turns characters plus commands times a command cost into units. A new spendOnWords charges each word a fixed cost plus its length, and work() exposes the budget so the parser can draw on it.

The parser needs the budget passed in and must bail out of every loop once it is spent. shellText then checks whether the budget is exhausted after parsing and calls tooComplex() rather than judging a half-parsed list. judge must spend on inv.args before the rules run. review() gains the stop parameter. Tests should pin two things: a line with huge word counts, or one that only parses heavily, ends as too complex, and a pre-requested stop yields the too-complex reason at once.